Our CRLF line files are not robust when something goes wrong. If a file ends in a lone CR, because a line end was interrupted before its LF, reading keeps that CR in the last line. Appending to such a file then writes a second CR. When the disk fills up, a full rewrite can still replace the good file with a truncated one. A failed append can also leave stray bytes behind. A torn line end should read as a normal line end, and appending should complete it cleanly. Any failed write must leave the file exactly as it was.

In `leseZeilen` I strip a CR before the line end only when `ende < bytes.size()`, so only when an LF actually follows. A file whose last byte is CR therefore returns a last line with a trailing CR. That byte can only be a CRLF torn before its LF, so I drop the bound and strip a trailing CR at every line end, including the end of the file. "a\r" then reads as the single line "a". `haengeZeileAn` has to agree with this. It currently prepends "\r\n" whenever the last byte is not '\n', which turns a torn end into CR CR LF. When the last byte is '\r' it should prepend only '\n' and so finish the existing line end.

The write paths fail in a quieter way. `schreibeZeilen` writes through a buffered `QSaveFile`. A write that fails only in the final flush inside `commit()` is probably not reported, so a truncated file takes the name. I open it with `QIODevice::Unbuffered` so every write reaches the OS and fails where I check it. The function already collects encoded lines in `puffer`, so this does not turn into one system call per line. In `haengeZeileAn`, a buffered `QFile` keeps the bytes of a failed write and writes them on close, which happens after I have cut the file back to `alteGroesse`. Opening it unbuffered removes that. I would rather do this than add flush calls, because an unbuffered device has nothing left over to write at close.

Tests should pin down the reading case "a\r" giving {"a"} next to the ordinary CRLF, LF and unterminated cases. Appending to a file that ends in CR should give exactly one CRLF. A rewrite under a size limit should return `NichtSchreibbar` and leave the old bytes in place with no leftover temp file. An append that fails under the same limit should also leave the old bytes in place.